A wave strip is coming to the window. Dragging across it picks a stretch of the lesson to loop. Nothing yet checks, at the level of what is actually heard, that such a stretch plays the way a learner expects. The drag may end to the left of where it began, so the end point can come before the start. Playback should still set A at the earlier time and B at the later one. It should jump to A at once and then repeat A to B with no gap or overlap between passes.

The heard-audio tests in this file already pin down nudges and repeat counts by recording what reaches the output as runs of frames. I'd like the same check for a loop set from the wave strip. The application side has a call, LoopStretch, that the strip's drag will use. The window test in the other file covers the drag itself. Here I only need the transport's behaviour. I call LoopStretch(3500, 2000) with the larger value first, as a right-to-left drag would produce, and assert that pointA is 2000 and pointB is 3500.

First the test opens noise.mp3 and requires at least 4000 ms so the stretch fits. It waits until playback passes 500 ms, so the jump to A is a real seek and not the natural start. Then it marks the take and sets the loop. It pumps until the third pass or 20 s, then finishes. Walking the heard runs from the mark, each run up to the last one must start at the frame for 2000 ms and end at the file frame for 3500 ms, both within kExactFrames. Each run after the first must begin within one frame of where the previous one ended, which is what makes the loop seamless. There must be at least two such passes.

Stopping before the run that reaches take_.EarliestFrameOf(last_) keeps the partial final pass out of the count. While writing this I also move the stray <set> include into sorted order.